The end-of-innings and end-of-match logic reaches into the main match screen and sets its buttons, captions and message labels itself. Because of that it cannot run or be checked without the form, and the screen's look depends on whichever module last touched it. These modules should only record what happened, and the screen should show that outcome from the match state.

Today EndInnings and DecideOnTotals fetch frmMain() and act on it directly. They hide CmdNBowl and CmdNOver, show cmdChange after the first innings, and write ResultLine() into lblMsg[1]. CloseInningsRecords calls frmMain().UpdateRecord(), and ShowResult in the records module sets the Exit caption and gives the button focus. The screen has no single source for what it shows, so StartChase and Form_Load each have to undo these settings label by label. I want the match modules to write State and leave drawing to a repaint. When an innings closes I set State.InningsClosed. The first innings sets InningsButtonMode to ChangeInnings. DecideOnTotals sets the Result status, and ShowResult records the result and margin and switches the button to ExitToMenu. The record write goes through a form-free UpdateRecords. With that done, the frmMain include can go.

The painter also has to change. It has to hide the bowling buttons when InningsClosed is set, and build the result line from State.Status instead of a caption that is set once. cmdChange_Click has to test the mode rather than compare its caption text. A test should finish both innings and check the state only: after the first innings the button mode is ChangeInnings, after a tied total it is ExitToMenu with a Result of -1, and a one-innings game should never expose ChangeInnings.